When WAYLAND_DISPLAY is set but no compositor is running behind it, Qt cannot start on Wayland. The app should still open its window on the X server when DISPLAY is available, and tell the user once that this happened, instead of failing.

Existing tests cover sessions where Wayland works and the window either runs natively or on XWayland with a one-time notice. A stale WAYLAND_DISPLAY, with no compositor behind the socket, has no coverage, and the launcher probably aborts there because Qt's Wayland platform plugin fails to initialise and nothing retries on X11. I want the startup path to notice that Wayland failed, fall back to the xcb platform when DISPLAY is set, and print one line: "Qt could not start on Wayland: the window runs on XWayland". Checking whether the Wayland socket is reachable before Qt starts, or catching the plugin failure and retrying, both need a look in the startup code.

The test has to run with DISPLAY set and WAYLAND_DISPLAY unset, so it skips otherwise. It sets WAYLAND_DISPLAY to a name that cannot exist, runs the binary through playAndClose, and unsets the variable again before any early return after a failure, so later tests are not affected. It then checks that the message appears exactly once, not repeated and not missing.